An analysis visits files only in whatever order the file system lists them, so two runs over the same tree can record files in different orders. Users want a sorted option that gives a stable, predictable order. It should work with both single-threaded and parallel scanning.

Today FolderWalk is the only thing that feeds an analysis. ScanInTurn, ScanInParallel and ScanPool all take a FolderWalk& and call Next until it returns false. The walk yields items in listing order, one open listing per level, so its memory grows with the depth of the tree. To get a sorted order I want a separate SortedWalk that wraps a FolderWalk. FolderWalk itself keeps its bounded-memory, listing-order design. The consumers must then accept either walk. I considered templating ScanPool and ScanInParallel on the walk type, but that drags the pool into the header for little gain.

The simpler route is a small abstract WalkSource with a virtual destructor and a pure virtual Next(WalkItem&). FolderWalk derives from it, marks ~FolderWalk and Next as override, and otherwise keeps its behaviour. The scan functions take WalkSource&. AnalyzeFolder builds the FolderWalk and, when options.sorted is set, a SortedWalk over it, then binds a WalkSource& to whichever applies. A test should pin down three things. A plain walk gives the same items as before. A sorted walk gives the same set of items, failures included, in sorted order. That order is the same with one thread as with many.